The manifest reader only accepts file sizes that fit in 32 bits. A zip or extracted size of 4294967295 kilobytes is rejected as if it had wrapped negative, so a very large file makes the whole manifest unusable. Sizes should be whole 64-bit numbers, accepted up to the largest kilobyte count whose byte total still fits. Values past that, negative values, and values that wrap in 64 bits should still be refused.

The harm-cases test treats "0 0 1 4294967295 1" as a wraps-negative line that must empty the result and set a manifest problem. That tells me the size fields are read into something 32 bits wide, where all ones means -1. The companion tests show the kilobyte sizes now run into the trillions: kb_of of 5000000000123999 bytes is 5000000000123, and that value has to come back exactly from a written FILE line. So zip_size and ext_size in the record have to hold 64-bit values, and the parser has to read them that way. Widening the type alone is not enough. The 64-bit all-ones value 18446744073709551615 must still count as wrapping negative, and the negative cases must still fail. A kilobyte count also has to stay small enough that multiplying it back to bytes does not overflow, so I bound it at kManifestMostKB, probably the largest count a 64-bit byte total can hold. I want the check to be explicit rather than relying on the parse to fail on overflow.

The test needs to pin down both sides of every edge. kManifestMostKB + 1 is rejected as too-large. The uint64 maximum is rejected. 4294967295 as zip_size together with exactly kManifestMostKB as ext_size reads as dir_read, with both values stored unchanged. The other harm cases should keep failing as before.